Today the instruction encoder's handlers read their operands and size from the assembler's shared scanner and source-line state. I want each handler to work on the parsed statement it is handed. That lets encoding run on a statement without relying on whatever the scanner last parsed, and it keeps operand access in one consistent place.

Right now `operands_allowed` checks `as.scan.operands[0]` and `[1]` directly. Every handler, such as `h_mul_long`, `h_div_word`, `h_add_sub`, `h_branch` and the MAC family, also pulls its operands out of `as.scan.operands`. In `ea_extension_other`, the range check for a short immediate keys on `as.src.size_mask` being `SZ_B` or `SZ_W`. All of this ties encoding to global scanner state rather than to the statement being encoded. I will pass a `Statement&` into each handler and into `operands_allowed`, and read `st.operands[...]` instead. In `ea_extension_other` I will read the size from `as.src.statement.size`. That lets me avoid threading the statement through `ea_extension` and its callers for a single size check.

The dispatch table and the handler declarations probably need the new signature. The callers must pass the current statement. I need to confirm that `statement.size` holds the same values `size_mask` did for byte and word data, since the range checks depend on exact equality with `SZ_B` and `SZ_W`. Tests should show that output bytes are unchanged. They should also show that byte and word range errors still fire on out-of-range data.